While a screen is moving (a push, pop, presentation or dismissal), a second click or a keystroke still reaches the screen underneath or the next one. That triggers double navigation and stray input. Touches and keys should go nowhere until the movement finishes.

Today the Keyboard's responderTakingKeys and inputInSight route keys to the first responder, or to its input, no matter whether a transition is under way. The only guard I can find is in the escape-key path, which checks isInModalTransition on the front controller. Nothing stops typed text from reaching a responder on a screen that is sliding away. The application will gain one nested ignoring count, which navigation and modal transitions hold for as long as their timer runs. In this file I only need to consult it: when it is set, both functions return nullptr, so no responder and no input is in sight. Doing that check once per function, rather than asking each controller about its own transition, also covers a transition that started in a different window or controller.

Some edge cases: a transition that is not animated starts no timer and therefore takes no hold. A hold that ends early is released in finishTransition before the next transition begins. Anything that caches the responder probably needs a look. A test should check that keys typed during a push reach no responder, that they flow again once it settles, and that nested holds keep keys blocked until the last one is released.